When a database operation fails, the "NO SE PUDO..." error boxes in the main window (the query and opening the general search) show only the raw text of the exception. Users get no plain statement of why the store refused. These boxes should state the reason for the failure in the same readable way everywhere, with the technical detail kept alongside it.

Right now COMain::Consultar and BusquedaGeneral_Click catch ErrorBase and call mensajes::mostrar themselves. They join the headline to QString::fromUtf8(e.what()) with a '\r' and pass Critico, Aceptar and the "Atencion..." title. The same hand-built call is repeated in the save screens for cotizacion, proveedores, insumos, caja and historial, and in actividades with QString::fromStdString and kAtencion instead. None of them uses the error's code, so motivoDelFallo never reaches the user from these boxes. I plan to give mensajes a single helper that takes the headline, the ErrorBase and the title. It will build the text as the headline, then '\r', then motivoDelFallo(e.codigo()), with what() in parentheses after it. Putting this in one place beats patching each caller: the format stays the same everywhere, and going through mensajes probably keeps the falloVisto bookkeeping in step.

In Consultar, the model still has to be emptied before the box appears, and the function still returns false. BusquedaGeneral_Click still returns without opening the dialog. A test should check the exact text the helper builds, including the separator and the parentheses, and should also check that the icon and buttons stay Critico and Aceptar.